The HTTP listener can only send one finished answer per request. The remote needs a live event feed: an answer that stays open and is written in pieces, with keep-alive beats, and drops any client that falls behind. Nothing limits open connections today. A flood of idle keep-alive connections can use up the process's file descriptors, and the accept loop then just retries until some free up. When listen fails, the caller cannot tell "port in use" from other errors. Callers also cannot see how many connections are open or what the limit is.

Today each Session reads a request, lets the handler build a Response, and writes it with a length through `respond`. Keep-alive loops back into `readNext`. The listener keeps sessions in a plain `unordered_set` with no bound. When `async_accept` fails, for example on descriptor exhaustion, it waits 100 ms on `retryTimer` and tries again, so a pile of idle keep-alive sockets can block new clients until `idleTimeout` clears them. A failed `listen` only stores `error.what()`, so the caller cannot tell what went wrong. Percent decoding is written here and again in the server file, so I'll move it and the UTF-8 check into a shared percent_encoding header and call `percentDecode`, which returns an optional, plus `isValidUtf8`.

For streaming, the Response gets an optional `onStream` callback, and Session itself implements the `HttpStream` interface, since it already owns the socket and executor. When `onStream` is set, I build an empty-body head with no length and keep_alive false. I write it with `async_write_header` and then hand `shared_from_this()` to the callback. The header logic moves into a static `completeHeaders` so streamed and ordinary answers get the same Date, X-Powered-By and charset handling. Outgoing bytes collect in `_pending`. One write runs at a time from `_inFlight`, and `flushStream` chains the next. If `_pending` plus a new chunk would go past `streamBacklog`, the reader is dropped rather than buffered without bound. I shrink the socket send buffer to 32 KiB so that a client that stops reading shows up in that backlog soon. Each write sets `streamStallTimeout` on the stream and clears it when the stream goes idle. A parked `async_read_some` into a small discard buffer tells us when the client hangs up. The heartbeat timer holds a weak reference and fires relative to `_lastSend`, so it only sends when nothing else went out during the period.

Closing needs care. `finish` has to keep `self` alive before asking the listener to forget the session, because the set may hold the last reference. `shutdownSocket` must be idempotent, and it must call `_onClosed` exactly once through `std::exchange`. `closeAll`, eviction, hang-up and `close()` can all reach it, so `setOnClosed` on an already closed stream calls the callback right away.

For the connection cap, a fixed number seemed wrong. Half of `RLIMIT_NOFILE`, clamped between 16 and `maxConnectionsCeiling`, leaves descriptors for the rest of the program. If the limit is unlimited or unreadable, the cap is the ceiling. When at the cap, or on `no_descriptors`/`ENFILE`, I close the session that has been waiting longest for a request head, tracked with `_waiting` and `_idleSince`. Evicting busy or streaming sessions would lose work, so if nothing is idle the new socket is closed at once. Refusing at accept is better than letting the backlog fill. `add`/`remove` keep an atomic `connectionCount` in step so other threads can read it. `maxConnections` is atomic too and is set at listen time.

For `addressInUse`, I reset the flag under `errorMutex` before bind and set it from the `system_error` code on failure. That way the server can say "port in use" instead of a raw system message.

Tests should cover these cases. A streamed answer has no Content-Length and carries what `send` gives it. A reader that stops reading is dropped and its on-closed callback runs once. A client disconnect fires on-closed. Heartbeats appear only while the stream is quiet. Past the cap, the oldest idle connection is closed and a busy one is not. `connectionCount` rises and falls with sessions. Binding an occupied port sets `addressInUse`. Malformed escapes and invalid UTF-8 paths are still refused.